The engine's headers sit in one flat directory. That directory now holds math, object database, pixelmap, device, token and core pieces side by side, which makes it hard to navigate. The headers are moving into per-area subdirectories. This test file must include them from their new locations so it keeps building.

This test includes its engine headers by flat paths such as "engine/VxActor.h", "engine/VxMatrix.h" and "engine/VxToken.h". Once the headers live in area subdirectories, those paths no longer resolve. The fix is to point each include at its new home: VxActor and VxObjDb go under objdb; VxDiag, VxEngine and VxResource under core; VxMatrix, VxQuat and VxVector under math; VxPixelmap under pixelmap; VxToken under token. The other test and benchmark files get the same treatment, so the mapping has to match across all of them. "engine/tests/VxTestCaseName.h" keeps its path.

I could have added every subdirectory to the include search path and left the flat names alone. I'm not doing that, because the explicit paths keep it clear where each header lives and avoid name clashes. I'm keeping the include order as it is and only changing the paths. The build files probably need their include and source lists checked too. The existing tests compiling and passing unchanged is the check.